The application posts a notification when it becomes active, but nothing when it is about to resign active. Only the app delegate hears about leaving. Other parts of the app cannot react to that moment unless they own the delegate. A resign-active notification is wanted, posted each time the app leaves.

Today `Application::simulateLeave` does three things in order. It sets the state to Inactive, calls the delegate's `applicationWillResignActive` if there is a delegate, then moves to Background and calls `applicationDidEnterBackground`. The become-active side already posts `DidBecomeActiveNotification` through `NotificationCenter::defaultCenter()`. I'll mirror that with a `WillResignActiveNotification` constant on `Application`, under the same naming scheme. I'll post it right after the delegate callback, while the state is still Inactive, so observers see the same state the delegate saw. The post must not depend on the delegate existing, since the point is to reach code that isn't the delegate.

The lifecycle test in the window tests already counts become-active notifications, and `activeNotes` is expected to be 3. I'll add a second observer next to it that counts resign notifications. The scenario's event log contains resign steps. I expect the count to be 2, which pins down that the post fires once per leave and never on the way back in. I keep the observer's token alive for the whole test, like the existing one, so no posts are missed.